Building with stricter compiler warnings flags the elliptical-arc constructor: its parameters share the names of the members they initialise, so every parameter shadows a member. The warnings should go away with no change in how arcs are built or evaluated, so warnings can stay enabled and new ones stand out.

Right now the `EllipseArc` constructor takes parameters named `cx`, `cy`, `a`, `b`, `tilt`, `start` and `sweep`, the same names as the members, and copies them across with `cx(cx)` and so on. That is legal and does the right thing. In `cosTilt_(std::cos(tilt))`, `tilt` means the parameter. But a shadowing warning fires for each one. I'll rename the parameters to descriptive names like `centreX`, `radiusA` and `tiltAngle`, and keep the member names unchanged, since other code probably reads `cx`, `a` or `sweep` directly and renaming members would ripple outward.

I'll compute `cosTilt_` and `sinTilt_` from the `tiltAngle` parameter, not from the member `tilt`. That way their values don't depend on the order in which members are declared, which stays the same in the header. The header's declaration may use the same parameter names and still needs a look. A test should build an arc and check that `At` gives the same points as before, including for a nonzero tilt.